When memory runs out partway through executing a statement, the xbase backend's execute entry points (`sv_exec` and `sv_exec_array`) let the allocation failure escape to the caller. They should instead fail with -1 and a memory-refused error. Whatever the statement already changed should be written out and its locks released, just as after any failed row. That way the tables are not left half-written and locked.

Today `sv_exec` and `sv_exec_array` run their whole body unguarded. A `std::bad_alloc` from `cursor_entry`, `run_row` or `write_out_changed_tables` propagates straight out of the entry point. Catching at each allocation site, the way the Oracle backend does around `sv_prepare_inputs`, does not scale. So I will move the bodies into `exec` and `exec_array` inside the anonymous namespace. The public functions then become thin wrappers over `sv_memory_guarded`, matching what fetch, open and close are getting.

Fetch can simply return -1 on refusal, but exec cannot. The statement may already have changed tables, and leaving them unwritten probably leaves their locks held. The refusal handler therefore writes the changed tables out, but only when no write group is open. Inside an open group, the group's own end probably owns the write-out; that still needs a check. The write-out can itself run out of memory, so I guard it a second time and swallow that failure. I call `sv_memory_refused` after the write-out, so the answer stays memory refused even if the write-out set some other error.

Tests should inject an allocation failure mid-execute and check three things: the return is -1, the last error is memory refused, and tables are written out and unlocked. They should confirm nothing is written inside an open write group. They should cover `sv_exec_array` the same way, and cover a second refusal during the write-out.